On a busy machine, where there are more runnable threads than cores, idle worker threads and the caller waiting for helpers hold their cores with tight spin loops. The thread they wait on can then be starved of CPU, which slows the parallel loop. Waiting threads should keep reacting fast when work arrives quickly, but should give up the CPU soon after that. Time spent waiting should also be counted every time a wait ends, including when it ends early.

Right now take_shared spins on cpu_relax for the whole SPIN_SECONDS window of 200 microseconds and only checks the clock every 64 iterations. It never yields before it falls back to the mutex and sleeps. When it returns early because until->done is set, it does not add the time it spent spinning to t_hand.waited. At the end of team_for, the wait for job.helpers spins 4096 iterations of cpu_relax and then yields. That count is in iterations, not time, so how long it lasts depends on how fast each iteration runs. On a crowded machine these loops keep a core busy while the thread being waited for may need that same core.

I'll add a shorter threshold, PAUSE_SECONDS at 20 microseconds. Both loops use cpu_relax until that much time has passed and std::this_thread::yield after it. take_shared still gives up at SPIN_SECONDS and goes to sleep. I'm choosing a time bound over tuning the iteration count because hand-offs are timed in microseconds, and a time bound behaves the same on every CPU. To make that work, take_shared reads now_seconds on every pass instead of every 64th. That probably costs little compared with a yield.

Edge cases: the early return through until->done has to add its time to t_hand.waited, so the accounting covers that path too. The helper wait reuses the start time team_for already has. That probably means yielding begins right away if the loop itself took more than 20 microseconds, which is fine here. A test should check that waits that end early still show up in waited. It should also check that a team_for run with more threads than cores finishes without stalling.